The `--frame` option's checking is looser than its int target and unlike `--direction`. Fractional or too-large values can get past the check and fail later with a less helpful error. Every value that is not a whole number from 0 up to the largest int should be rejected up front, the same way `--direction` is.

Right now `--frame` is checked with CLI::NonNegativeNumber, while `picture.frame` is stored the way `--direction` is, and `--direction` uses CLI::Range(0, 5). As I understand CLI11, NonNegativeNumber parses the text as a floating-point number and only requires it to be at least zero. So input like "1.5" or a value far beyond int range probably passes the check. It then fails, or behaves oddly, when converted to int. The user gets an error that doesn't name the allowed range, and it differs in style from the `--direction` one.

There is no natural upper bound on frames, so I'll use CLI::Range from 0 to std::numeric_limits<int>::max(). That needs <limits>. It matches the `--direction` style and gives a clear bounded message. I'm not adding a frame-count check here: whether a frame exists depends on the picture and belongs elsewhere.

Tests should check that the following are rejected at parse time with a range-style error:
- -1
- a fractional value
- a value just past the int maximum

They should also check that 0 and a large in-range int are still accepted.